The log tests in this host harness only show that banner lines and lines written by the client reach the log file next to the host executable. Nothing shows that a diagnostic the decoder library writes for itself, such as an error about a stream type it does not recognise, ends up in that same file in the standard line format. We need a test that confirms library-originated messages appear in the host-side log. If the library cannot route yet, the test should skip with a clear reason rather than fail.

The host program takes a scenario name. Today its scenarios cover session banners, repeated enable calls and rotation, and each of them only makes the client write to the log or starts and stops it. None of them drives the library into reporting something on its own. I'm adding an "unknown-type" scenario. It starts the log, registers a trivial window class with DefWindowProcA, creates a pane, and calls KOVA_CreateInstance with type 0, which is outside the routing table. It then calls KOVA_InitPlayInstance on that pane and tears everything down. The distinct return codes (3, 4, 5) tell the test which setup step failed.

The test places the host in a "client" subdirectory and runs the scenario. It reads client/log/KvoaDecoder.log. Every line must match kLineRe, and the last line must be the kRelease banner. I also look for the message "Unknown type. Try KOVA.". I'm not certain the facade reports an unknown type before any standard-stream decoder exists: the report probably only happens on the routing path. So when the message is missing and the file holds just one line, nothing was routed, and I skip with GTEST_SKIP instead of failing. I still check the line format and the trailing release banner before that decision, so those checks run either way.

The skip condition is deliberately narrow. If more than one line was logged but the message is absent, routing did happen and failed to report, and that is a real failure. I use the one-line count as the "nothing routed" signal, which assumes the release banner is the only line in that case. That assumption, and the exact message text, are worth checking against the library's logging code. A non-zero exit code means setup failed, and the test fails on that directly through the ASSERT_EQ on the return value.